Repacking a long stream is slow because every frame's main data is decoded, and with Huffman recoding or edits re-coded, one frame after another on a single core. The final check that reads the result back and compares it frame by frame with the input is also single-threaded. Repacking should use the thread count the caller gives in the repack options. The output must stay byte-for-byte the same, and any error must name the same frame and message as a single-threaded run. Short inputs should not pay for threads they don't need.

Today `readSource` walks the frames, gathers every frame's main-data area into `src.mainData`, then decodes in one loop. That loop shares a single `FrameRecord`, one `MainDataState` scratch and one edit record. `codeRecoded` appends each recoded frame straight onto `src.recoded` and writes the error into the `RepackResult`. `compareStreams` loops over every frame with one pair of records and buffers. Both loops are the bulk of the work, and both run on one thread even though `repackStream` has `options.threads` to hand.

The decode loop is parallel by nature. As the existing comment says, a frame's main data may only reach back, so once all areas are in `src.mainData` each frame can be decoded from that buffer without the others. The first walk, which places the areas, really is sequential because of that reach-back, so I leave it alone and split only the decode. I'll add a small helper that cuts `[0, n)` into contiguous parts and runs each on its own `std::thread`, with the calling thread taking part 0. The part count is the lesser of the thread count (at least 1) and n divided by a minimum of 1000 frames per thread, but never below one part. A short file therefore stays on one thread, and a thread count below 1 acts like 1. I prefer plain threads over a pool or work queue because the work per frame is fairly even and contiguous parts keep the merge simple.

Each part needs its own record, edit record and scratch store, with `initBitStore` called per part. It also needs its own recoded byte buffer and its own first failure. So `codeRecoded` writes into a per-part result holding bytes, message and status instead of into `src.recoded` and the `RepackResult`. The status defaults to `kRepackBadFrame` and becomes `kRepackBadValue` when a value cannot be coded. The writes into `src.frames[i]`, `src.edited[i]` and `src.recodedHeads[i]` touch disjoint indices, and those vectors are sized before any thread starts, so the threads don't step on each other. `src.mainData` and the edit records are only read. I also set `recodedHeads` directly in the paths that set `fromRecord` and skip the frame otherwise, which matches the old condition.

Merging happens in part order. The first part with a message supplies the status and message. Each part stops at its own first failure and parts cover frames in order, so the reported frame is the earliest failing one, as before. The recoded bytes are appended in order. Each part's buffer starts on a byte, so its frames' `recodedStart` bit positions are shifted by eight times the bytes already merged. There can be a few unused bits between parts, which is harmless because each frame carries its own start and bit count. The layout pass now returns before decoding. That also skips the padding of `src.recoded`, which the read-back probably never uses, but I should check that.

The verification works the same way. `compareFrames` takes a range with its own buffers and records, and `compareStreams` keeps the count and delay/padding checks up front, then runs the ranges in parts and returns the first mismatch in part order. The read-back `readSource` is only a layout pass, so it gets a thread count of 1. `repackStream` passes `options.threads` to both calls. `RepackOptions` has to carry `threads` and whatever sets it needs a look.

Tests should check that output bytes are identical for one thread and several on inputs well over 1000 frames, with and without Huffman recoding and with edits. That exercises the `recodedStart` shift across part boundaries. An input with a bad frame only in a later part, and one with bad frames in two parts, must give the same earliest frame and message at every thread count. Inputs under 1000 frames should still work with a large thread count.